Encoding an unsigned 32-bit component goes wrong: the level offset of 2^31 does not fit an int, and taking it away from samples overflows signed arithmetic. Full-range unsigned 32-bit images should encode correctly, matching what the decoder writes back.

In encode_tile the level offset is computed as the int 1 << (depth - 1). For an unsigned 32-bit component that shift lands on the sign bit, which is not a valid int result before C++20. InputImage::read_row then subtracts that int offset from source.at(...), and for any non-negative stored value this overflows int. Such a component's samples are held in an int32 as their raw bits, so what I want is subtraction modulo 2^32. For depth 32 that simply flips the top bit and maps 0..2^32-1 onto INT_MIN..INT_MAX. I compute the shift as 1u and convert it to int, then do the per-sample subtraction in uint32_t and cast the result back to int32_t. Widening to int64 would also avoid the overflow, but the output is int32, the offset result always fits, and staying in 32 bits keeps the loop simple. Signed components use offset 0 and shallower depths give the same values as before.

A test should round-trip an unsigned 32-bit component with samples 0, 2^31 - 1, 2^31 and 2^32 - 1. The decoder's PGX path now returns a sample's low 32 bits as uint32, so the decoded bits should match the input exactly.